The CSS colouring gets modern stylesheets wrong in two ways. Inside a rule's block, nested rules such as `.title { }`, `&:hover { }`, `> p { }`, `p { }` or `a:hover { }` are coloured as property declarations. Escaped characters in names and selectors are not understood either. A utility class like `.content-\[\'\'\]` breaks at its escaped quote, and a name that starts with a backslash is not read as a name at all. Both nested rules and escaped names should be coloured the way the language means them. Each line must still be lexed in time proportional to its length.

In the declarations part of a block, the lexer treats any name character as the start of a property name. It reads the run of name characters and marks it as a property. Its own comment admits that a nested selector like "&:hover" or "a:link {" is taken as a property. Characters like '.', '#', '&' or '>' at that point are skipped one at a time, so `.title {` inside a rule never becomes a selector. Names are read in several places, in declarations, at-rules and values, each with a bare loop over kCssName, and none of them knows about backslash escapes. The compound-selector scan stops at a quote, so `.content-\[\'\'\]` is cut in the middle. Its bracket count is also thrown off by the escaped brackets.

My fix is a single name() helper that reads letters, digits, '-', '_' and a backslash together with the character after it. I use it for property names, at-rule names (I rename the local there to `word` so it does not shadow the helper) and words in values. In the selector scan, a backslash consumes two characters before any bracket or stop test. Outside selector mode, a backslash also begins a name, coloured as a property when the lexer is in property position.

For nesting, I decide at the start of each item in a block whether it is a rule or a declaration. Some characters can never begin a property name: '.', '#', '&', '[', '*', '>', '+', '~'. Those go straight to selector mode. A leading name is ambiguous (`p {` against `color: red`), so I look ahead along the line for the first '{', ';' or '}'. The item is a rule only if '{' comes first. The scan skips quoted strings through endOfQuoted, comments, and escaped characters, so `content: "{"` stays a declaration. A custom property (leading "--") is always a declaration, because its value may legally hold braces.

The look-ahead has a cost. A line of names that reaches a ';' or '}' first, like `div span a em;`, would rescan to the ';' once for each name, which is quadratic in the line length. The lexers now read through a Text wrapper that can count characters read, so that kind of rescanning would show up. I therefore cache the answer together with the position the scan reached. While pos_ is short of that position, later names on the same stretch reuse the answer. The scan has to stop at ';' and '}' as well as '{', so the cached answer never reaches past the item it was computed for.

A guess can be wrong. An IE hack like `*zoom: 1;` starts with '*' and goes to selector mode even though it is a declaration. So a ';' in selector mode can no longer be skipped like a combinator. It should give up on the rule and hand back to the enclosing block through resumeEnclosing(), which probably restores declaration mode inside a block. A stray ';' in a top-level selector goes the same way. The constructor and lexCss take Text now, to match the other lexers.

Tests should cover several cases. Nested `.a {`, `&:hover {`, `> p {`, `p { }` and `a:hover { }` should come out as selectors. `color: red;` and `--x: { a; b }` should stay declarations. A string or comment holding '{' must not flip a declaration into a rule. `.content-\[\'\'\]` should be one selector token, and an escaped at-rule or property name should be read whole. `*zoom: 1;` should recover, so the declaration after it is still a property. In the read-counting build, a long line of names before ';' should read a number of characters linear in its length.